The inline-program tests only work when the images are built with GCC and GNU ld. Building the test images with clang and lld breaks them in two places. The symbol lookup in the map file expects GNU ld's "  0x<address>  <symbol>" lines, but lld writes its map in a different format. The frame-probe check also expects `mov eax, <frame size>` right after `push rbp`, and clang puts its callee-saved register pushes before that instruction. Both toolchains should pass, so the frame-probe guarantee is checked whichever one builds the images.

At the moment `procedure_address` searches the map for "  name\n", then searches backwards with rfind for the closest "0x" and parses the hex that follows it. With an lld map, no "0x" sits on the symbol's line. The backwards search then picks up an earlier one or finds nothing, so the address is wrong or missing. lld lines read "<address> <size> <align>  <symbol>", and the address is image-relative. My plan is to find the start of the matched line, then search forward for "0x". If it turns up before the symbol, the line is GNU ld and I keep the current parse. Otherwise the line is lld, and I parse the hex at the start of the line and add the default image base 0x140000000. That base only holds while the images are linked at the default, which I am assuming. stoull reads the leading hex digits and stops at the first space, so no extra tokenising is needed. The map reader in the other harness file needs the same handling for both formats.

In the probe test, GCC emits push rbp, then mov eax, imm32, then the callee-saved pushes, then the call to ___chkstk_ms. Clang does the pushes before the mov. I'll move the existing push-skipping loop into a small lambda and call it twice: once just after push rbp, and once after the 5-byte mov. The loop handles REX-prefixed 0x41 pushes and stays capped at offset 24, so neither order makes it run too far. The mov immediate is then read from one byte past the offset the first skip returns, not from a fixed offset of 2.

The test should still require that the frame size is at least 14032 and that the call comes next. Clang may drop frame parts that the body never uses, so the frame would shrink below that size and skip its probe. The frame layout header therefore needs a barrier that lets the frame's address escape. The like_tail relocation expectation needs another look under lld as well.